The tool client tests repeat themselves and start more simulator instances than they need. Components are checked field by field, and only for the reference designator and the three attribute lists, so any other difference between what the tool serves and what the client builds would go unnoticed. The lookup-order table, the long path table, several overlapping error checks and a separate test for attaching with no running tool add to the length without adding coverage. I want shorter tests that compare every served component exactly and in order, and that still cover lookup order, path handling, error messages and the rule that the client never starts the tool.

Today `expectSameComponent` compares a client component with the served one through `Refdes`, `OATList`, `Attributes` and `Symbol.Attributes`, and `expectSameCollection` walks each list by name and value. Anything else a component carries is never compared. The large-design test uses the same helper on a few sampled indexes, so it has the same gap. `LookupOrderOnTheClientsObjects` builds its own eight-case design and serves it through a separate simulator. `AttachingNeedsARunningTool` starts another simulator only to see `toolIsRunning` change.

A full comparison can reuse the flat stream writer instead of a new field-by-field helper that I would have to keep in step with `Component`. A small `bytesOf` passes a vector of components through `writeFlatStream` inside a `FlattenedDesign`. Two equal strings then mean equal content in equal order, in the form the stream keeps byte for byte. `AnswersEveryMemberAsServed` compares `design->Components("")` with `amplifier.components` this way. The count and size assertions go, because the comparison already covers them. The large-design test compares single-element vectors at the sampled indexes. This ties the client tests to the stream format, but that format is already the wire form and has tests of its own, so I accept that.

For lookup order I keep a few checks on the client's objects inside the amplifier test rather than serving a separate design. On the first component, `attributeValue` for "Value" must give "9.76k", so the object attribute wins over the attribute values. "Footprint" must come from the symbol as "0603". I give the fourth component an object attribute "Tolerance" of "5%", so that "Gate" still resolving to "B" shows an unrelated object attribute does not hide an attribute. The empty-value, repeated-name and case-sensitivity cases leave this file. The edge design in the report tests claims to cover every lookup path, so they are probably still tested there, but I should check that before relying on it. The per-collection `byName` and `OATs` counts go too, since the byte comparison already pins those lists exactly.

The path table keeps all eight inputs but becomes pairs of written value and expected result, traced by the written value or "(left out)". `"<dir>"` is still replaced with `dir_.path() + "/d"`. Each case still serves its own `DesignSpec` from "d/design.json" and checks both `CurrentProject` and `ActiveDocumentPath`, so the behaviour under test stays the same.

Some error checks are redundant. In the no-document test I keep the `LoadGroupFlatten` check and drop the `openFlattenedDesign` one, which expects the same `NoActiveDocument` error with the same "no active view" text. In the short-name test I drop the `LoadGroupFlatten("")` call that expects `ToolCallFailed`, because that test is about `BadDesignName`. The running-tool test folds into `NeverStartsTheTool`, which already expects `ToolNotRunning` with the full bus message. It gains a leading `EXPECT_FALSE(toolIsRunning())`, so looking for the tool is also shown not to trigger the service file, and I update its comment to say so. The separate `TRUE` check while a simulator is up is probably covered by the simulator tests, which assert `toolIsRunning` after the ready line.

The same trimming suits the neighbouring suites. The simulator tests can fold the no-document ready line into the design-file test and loop over SIGTERM and SIGINT instead of a parameterised suite. The report tests can load the edge design inside `Board`. The flat stream tests can turn the corrupt-stream suite into one table test. After the change I must check that the amplifier comparison, the three lookup values, all eight paths and the never-starts test still pass, and that none of the dropped checks was the only test of a behaviour.